There is currently no way to hand a file's strings to a translator. The tool lists the literals of a loaded .cpp file and lets me edit them row by row. But translators work in Qt Linguist or gettext tools, not in this list. I want to write the loaded file's rows out as a .ts or .po file that those tools accept. I also want to bring the translated file back so its translations fill the rows I haven't touched yet. "替换文件" should then write those rows into the source the same way as hand edits.

Form1 builds its controls in createControls: Frame2 holds Check3 on its title row and Label4 for the counts, with List1 and List2 below. Command1 to Command4 have auto-default turned off, and the tab order runs from Command1 through Check3. The constructor calls connectEditor, connectFind and connectMarks, so the editor and find features wire their own signals from their own source files. There is no export or import action anywhere. A translator has nothing to open, and a finished translation has no way back into the rows.

I'll add two buttons in Frame2, to the right of Label2 and above List2: "导出翻译…" as Command5 at 428,49 and "导入翻译…" as Command6 at 528,49, each 97×22. Their tooltips say what they do. They join the auto-default loop and the end of the tab order after Check3. Their handlers go in a separate Form1Translations.cpp, hooked up by a new connectTranslations call in the constructor, following the existing connect* pattern. That keeps the catalog logic out of Form1.cpp. The header needs the two members, the two click slots and the connect declaration. Import fills rows as stored edits rather than writing the file directly, so the normal replace-and-backup path still does the writing.

Edge cases: either button with no loaded file should raise a FileError, not act. A save path without a .ts, .po or .pot suffix should take its suffix from the filter chosen. Rows whose escapes stand for bytes can't be exported, and the message should give their count. A malformed catalog must leave every row unchanged. The test should export cat.ts and cat.po from a fixture and check the count in the message. It should also run lconvert and msgfmt --check-format on the output and confirm they accept it.